When the output path I give is a symbolic link, writing the output replaces the link with a plain file instead of writing to where it points. The link should stay a link and the file should appear at its target, even if that target does not exist yet (a dangling link). Relative links and chains of links should behave as the system itself would resolve them.

Output files here are probably made under a hidden name beside the final path and then put in place, so the final name, when it is a symbolic link, gets replaced rather than followed. I want a helper, path_through_links, that returns where a file named `path` really goes. It uses lstat and readlink one hop at a time, up to 40 hops as the kernel allows, and stops at the first name that is not a link or cannot be stat'ed. That stop is what lets a dangling link name the file to make. An absolute target replaces the current name. A relative one is joined to folder_of the link, unless the link name has no slash, in which case the bare target is already relative to the current folder. The join needs a small concat_path that avoids "//" when the folder is "/". When st_size is 0, I size the buffer at 256. I am not using realpath: it needs every part to exist and resolves the folders too, and I only want to follow the final name.

While there, remove_left_behind sets its folder to "." for a bare name, but elsewhere it takes path.substr(0, slash + 1), which ends in a slash. It probably joins that folder directly with entry names, so I change the fallback to "./". The callers that make output files, probably including the sqlite writer's create, still need a look so that they resolve the path first. Tests should cover a link to an existing file, a relative link in a subfolder, a dangling link, a chain of links, and a link loop that ends after the hop limit.